When I edit a node's text in the content area and then select another node in the structure tree, my edits are lost. Before the area switches nodes, they should be written quietly into the node the text came from, never into the newly selected one.

Today the only way to write the content area back is `ContentDialog::setContent`, which goes through `targetNode`. That uses `contentNode` while it still belongs to the open document. Otherwise it falls back to the structure tree's selected element. If nothing is found and `showMessages` is set, it posts "orvex.msg.el.treenode.not.selected". Calling it while the selection changes is wrong. The tree already points at the new node, so a stale or missing `contentNode` would send the old text into the wrong element. I need a silent write that targets only the shown node. So I split the document check into `shownNode`, keep `targetNode` as that check plus the tree fallback, and move the type switch, tree relayout and `setUpdated` into a shared `commit`.

The new public entry does nothing when no node is shown, for example when the node belongs to a document that has been replaced. Since the TOCTree header is now always present, I drop the `__has_include` guard. The Orvex pane switching, probably `showContent`/`showAttributeTable`, still needs to call this before `setContentNode`. A test should cover three cases. Edited text must land in the first node after selecting a second, and the second must stay untouched. There should be no message when nothing is shown. The document should be marked updated only when the text actually changed.